The Add Files and Picture Information dialogs offer only JPEG filters. When nothing is loaded, the status log says "no JPEG files were found". The app now takes HEIC/HEIF, AVIF, camera RAW files and videos too, so these dialogs should let users pick all of them. The messages should speak of pictures and videos, so the UI matches what can actually be loaded.

Today both the Add Files and Picture Information dialogs build their filter from JpegFileFilters. It gives two entries, "*.jpg" as the default and "All JPEG Image Files (*.jpg *.jpeg *.jpe)". NothingFromFolder and the drop handler say "no JPEG files were found…", and drops are checked with IsJpegFileName. I'll replace the helper with PictureFileFilters. It keeps the same first two entries, so the default stays "*.jpg", and appends "All Supported Files" built from SupportedExtensions. Deriving that list from the same extension set the loader uses is better than hand-writing a longer string in each dialog, because the two can't drift apart. Drops switch to IsPictureFileName, and the messages become "no pictures or videos were found…" and "the pictures and videos in the folder … are all listed already".

The file-list test has to pin down the exact three-part filter string, including the order of extensions from .jpg through .3gp. It also needs the empty-folder message for a folder scanned on its own, without sub-folders. The Picture Information test and the intake tests need the same updates, the intake tests covering the tree and dropped cases. Keeping the first entry's label per dialog ("files" against "Files") matters, because the tests compare the strings exactly.